The normal run writes the binary scenario files and exits successfully even when reading the description files recorded an error. It says nothing about what went wrong, and it ignores a reserved header field that was set. It should report each recorded error or warning with its meaning, position and place. It should refuse to write on a reading error unless the user forces it, and its exit status should reflect the outcome.

Today esegui_normale calls memorizza_percorso with just the directory, discards the outcome and falls through to USCITA_RIUSCITA. Only a piattaforma::ErroreFile is caught, and that maps to USCITA_FILE. Whatever the reader left in codice_erroree is never reported, and the exit status does not show it. With the new interface, memorizza_percorso takes OpzioniScrittura and returns EsitoPercorso. I build the options from dir, with writing on and forza taken from opzioni.forza. Then I hand the outcome and modello.stato to segnala_esito, which prints the reading error with its detail and then the finishing warning. It routes a reserved-field code through errore and picks the exit status, so esegui_normale itself stays small. OpzioniEsecuzione probably still needs a forza member.

Encoding can also throw std::length_error when a text exceeds its 16-bit length prefix. That is a scenario problem, not a file problem, so I catch it and print " Errore: " followed by what(). It returns USCITA_SCENARIO rather than letting it escape. Tests should pin down four things: a clean run returns success, a reading error returns the scenario status without writing unless forced, a warning alone still writes and succeeds, and an over-long text gives the scenario status.